The settings dialog's names don't follow the project's naming conventions. The page enumerators are spelled PageGeneral, PageMP3 … PageCount instead of the k-prefixed constant style. The navigation slot, NavTreeView1Change, starts with a capital letter where member functions should start lower-case. The inconsistency makes the code harder to read and to grep, and callers and tests that name these pages have to spell them the odd way. The dialog should behave exactly as it does today.

Today the Tsettingsform header declares a Page enum whose values are PageGeneral through PageAbout, with PageCount closing it. The source file uses PageCount to size the kNavEntries array and to bound the check in showpage. Any page number below zero or at or above that count falls back to PageGeneral. The constructor selects PageGeneral initially and wires currentRowChanged to NavTreeView1Change, which switches pages_ to the current row when that row is non-negative. The logic works, but the names break the k-prefix rule for constants and the lower-camel rule for methods.

I'll rename the enumerators to kPageGeneral … kPageCount and the slot to navTreeView1Change, and change nothing else. I keep an unscoped enum, not an enum class, for two reasons. Other code treats these values as plain ints: showpage takes an int, setCurrentRow and widget() take ints, and std::array takes a size. The header comment also ties each encoder page to 1 + its output format index, so implicit int conversion is part of the design. The values and their order must stay exactly the same, including kPageGeneral = 0, or that mapping breaks.

Other files have to change with this. The header declarations need the new names. The test that reads the WMA page needs kPageWMA. The main window test now calls button3Click, which suggests Tmainform's slots are being renamed the same way. Any other caller of Page values or of the old slot name probably needs a search across the project. The existing tests should keep passing: with the M4A format chosen, the settings command opens the aac page, and the WMA page can be reached by its enum index.